Links and link archives still let some desktop entries through. A file written as a KDE desktop entry, a desktop action, a desktop entry that begins with a byte-order mark, or one named *.kdelnk is something the desktop starts as a program, whatever its name. Yet an imported archive may bring such a file into the user's Files folder, and a link to one may be handed to xdg-open. Both importing and opening should refuse every such file, judged the way the desktop itself judges it, so a link never starts a program.

Today IsProgramFile, used by both OpenFluidLink and ImportLinksArchive, decides from a few fixed signs. It rejects a file that is not regular, has a program's extension, has a name ending in a blank or a dot, or whose first bytes StartsLikeProgram recognises: an ELF or DOS/Windows image, a "#!" script, or a desktop entry. That last check probably matches only the plain "[Desktop Entry]" opening. The desktop knows more forms: "[KDE Desktop Entry]", a "[Desktop Action ...]" group, the same text behind a UTF-8 byte-order mark, and the old .kdelnk name, which it treats as an entry even when the content looks like plain words. Adding each form to our own list would always trail behind what the desktop accepts.

So I want the final answer to come from the desktop's own view of file types, the shared MIME database, asked with both the name and the first bytes, since the desktop decides from both. The engine should stay free of Qt and testable, so I am adding an interface to the link-safety header, TProgramTypes with IsProgram(name, head), and a ProgramHeadSize for how many bytes to read. IsProgramFile, OpenFluidLink and ImportLinksArchive all take it. The cheap checks stay in front, and the type lookup is one more reason to refuse. Nothing gets looser: an unreadable file still counts as a program.

In the widgets I add TMimeProgramTypes, which wraps the MIME database. TInformationPage owns one next to its launcher and desktop and, in OpenLink and InstallLinksBtnClick, passes it to OpenFluidLink and ImportLinksArchive. The engine tests use a fake that marks chosen extensions as programs, such as ".kdelnk". Every other caller of the three functions has to be updated too, and I still need to look through the project for those.

The edge cases are the ones that slip past the current checks. A .kdelnk file whose content is ordinary text has to be judged by its name. A BOM in front of "[Desktop Entry]" has to be judged by its content. Harmless files must still go through: "notes.txt" holding plain text and "sheet.pdf" starting with "%PDF-1.4" must not count as programs, or real documents would be refused along with the entries. In an archive, each refused entry should show in the details as a program, and a document next to them should still be imported.

The tab test uses the real MIME database, not the fake, because the point is that the desktop's own answer is what catches these forms. It first asks TMimeProgramTypes directly about the five entries and the two documents. It then builds a zip with libzip holding the five entries plus notes.txt, imports it, and expects the summary to start with "Documents added: 1\nLinks added: 0\nRefused: 5\n" and the details to name each entry as "a program". Finally it writes each entry to disk, links to it, and opens every link. The launcher must stay unused and five errors must be shown. The engine test gains one case: a .kdelnk file that the fake types as a program is refused when opened.